The host's Preference suite offers plug-ins only real and integer preferences. Plug-ins that keep a flag, a point or a piece of text have nowhere to put it, so they fail or fall back on workarounds, and they cannot keep such settings between runs. The suite should also let plug-ins get and put boolean, point and string preferences by prefix and suffix, behaving as the real and integer calls do. An unset value, or one put as another type, answers an error and leaves the caller's value untouched. A string is cut to fit the caller's buffer and never split within a character. Tests should be able to inject faults into every one of these calls.

Today the suite has four entry points. GetReal, PutReal, GetInteger and PutInteger each wrap a HostCall with its own operation name. Each checks that suffix is non-null, and all but PutInteger also check a pointer or, for reals, finiteness. It builds the key with PreferenceStore::Key and either reads an optional from the store or sets a value. A missing value answers kNoSuchPreferenceErr. The four bodies are nearly identical. Adding six more in the same copied shape would leave ten slightly different bodies to keep in step.

The store is being reshaped into a single map of variant values, so a read of the wrong type comes back as nullopt. That gives the "put as another type counts as absent" rule for free on the suite side. I only need to pass the store's typed getter through. I'll factor out two templates. GetPreference takes the operation name, prefix, suffix, a precomputed "output is usable" flag, a read lambda and a store lambda that writes into the caller's memory. PutPreference takes a "value is valid" flag and a put lambda. I considered one generic template keyed on the C type. Conversions differ per type, though: ASBoolean to bool, AIPoint to PreferencePoint, and copying a string into a fixed buffer. Small lambdas at each call site keep each conversion visible where it happens. Real and integer move onto the same templates so all ten read alike. Their checks stay as they are, including isfinite for reals.

On edge cases: GetBoolean writes 1 or 0, not whatever bool converts to. PutBoolean treats any non-zero ASBoolean as true. Point put takes a const AIPoint pointer, so a null pointer is a bad parameter. GetString needs a non-null buffer and bufferSize greater than zero. Zero or negative sizes are rejected before the subtraction, so bufferSize - 1 cannot go negative. To cut at a character boundary I'll use Utf8PrefixLength from the host's Utf16 header, with room for bufferSize minus one bytes. Then I memcpy that many bytes and write the NUL. That needs cstring. A string that fits is copied whole. PutString rejects a null value. An empty string is a valid value. On every failure path the caller's output stays untouched, because the store lambda runs only after the read succeeds.

Each new operation name must be registered with the FaultPlan, next to the existing four, in InstallPreferenceSuite. Otherwise fault injection can't reach them. The kPreference initializer has to list the ten functions in the same order as the members of AIPreferenceSuite. The struct is aggregate-initialized, so a wrong order would wire calls to the wrong slots. That order is real, integer, boolean, point, string, with each get before its put. AIPoint now comes from the suites header, which also uses it for document views.

The preference file format probably needs new line types for booleans, points and strings. That lives with PreferenceFile and still needs a look. Strings with spaces or newlines will need some escaping there.

Tests should pin down round trips for each new type, with and without a prefix. A get after a put of another type should answer kNoSuchPreferenceErr and leave the output untouched. Null suffix, null output, null put pointer and bufferSize of zero should each answer kBadParameterErr. A string exactly one byte too long should be cut. A multi-byte character straddling the limit should be dropped whole, with the NUL still written. The registered fault names should each make their call fail.